The band editor has no way to hear a single band on its own. Users want a listen toggle for the selected band that sits in the section title row and stays clickable at the smallest display size. The type title also needs to read cleanly when its row is narrow.

The layout code already places the type and mode sections and aligns them to the type column's top and bottom. It has no rectangle for a listen control. Title text is drawn inside the section, inset by 0.0025·W and 0.0015·W, starting 0.004·W below that inset, with a height of 0.12 of the inset height. The type title fills its row, but "Mode" is short, so the left end of the mode title row has room at every size. I'll put the button there. Its box repeats the title's inset numbers rather than sharing them, so it would not stay lined up with the text if that inset changed. It is square and centred on the title row. I round its side to whole pixels and never let it go below 9 pixels, because at 0.0155·W it would get too small to hit on small panels.

The rest of the work is elsewhere. PanelLayout needs a listenButton rectangle. The editor needs a toggle, a callback, and state for whether it is lit. The type title should fall back to the bare type name when the full title would be elided. Tests should check that the button keeps its minimum size on small panels and is placed as intended relative to the mode title row.